In the server book dialog, the "new entry" action does nothing: clicking it adds no server entry. Users need to create an entry with a label, address, start path and a chosen publishing worker. The entry should appear in the list right away.

Right now CServerBookDialog::NewEntry has an empty body, so the button is dead. Entries can only be deleted, not created. The store already has an Append taking label, address, start path and plugin file. The entry dialog collects exactly those fields, and it needs the plug-in array to list publishing workers. So I pass it GetCurrentPluginArray(), which means pulling in the plug-in host header. After an OK result I append to m_pStore and call Refill so the list shows the new row.

I guard against a null m_pStore, and on cancel nothing changes. Validation stays inside the dialog. It disables OK while a field is empty and warns about a protocol mismatch. I don't repeat those checks here.

A test should pin down two things: accepting the dialog adds exactly one entry with the entered values and refreshes the list, and cancelling leaves the store untouched. The fixture will probably need test worker plug-ins for this.